The benchmark file that compares the editor against floors only times two things for the data file: a raw sequential read, and the library reader decoding every record. The editor's system-name search no longer decodes every record; it checks each record and compares the system name inside the packed text. So the existing comparisons no longer show where the time goes. I want a floor that walks the data file with the library reader, checks each record and steps over it without decoding. It should be compared against the search, the admin tree and the raw read, with its peak memory recorded and its count checked.

Today the suite has two data-file floors. DataFile/RawRead is a plain sequential read of the file. DataFile/LibraryReader is LibraryReaderLoop, which opens a DataFileReader with skipDeleted and a 16384-byte read size and decodes every record until the reader reports End. The closing ratio table sets SearchType4/Editor and AdminTree/Editor against RawRead with a 1.5 goal, and against LibraryReader with no goal, only to show where the time goes. The header comment still describes the type-4 search as decoding and comparing every record. That is no longer what the search does, so the comment needs updating too.

The search now checks each record, compares the system name in the packed text, and decodes only the matches. That puts the decode-everything floor well above the cost the search actually pays. The gap between the search and RawRead is then split between two things: the reader's own checking and stepping, and the editor's stream, threads and rows. The admin tree probably walks the file the same way. I need a middle floor that costs what the reader costs when it checks a record and steps over it by its header without building anything.

The reader already offers that as Skim, which fills a DataRecordView. I will write LibrarySkimLoop to mirror LibraryReaderLoop exactly: same options, same read size, same count, same -1 on anything but End. Then differences come only from skimming versus decoding. I pass view.header to DoNotOptimize so the loop body can't be dropped. I won't give it a goal. Like the other zero-goal rows, it explains time rather than setting a bar. I'll add three ratios: SearchType4/Editor and AdminTree/Editor against LibrarySkim, and LibrarySkim against RawRead. The last one shows what the reader adds on top of bare I/O.

The benchmark function reuses Counted with the expected record count, g_workspace->Records().size(). It sets bytes processed from g_expected.dataBytes, like its siblings. I also need to register it in main next to LibraryReader. I need to add a peak entry in MeasurePeaks through PeakOfChild. Without that entry the table probably has nothing under the new name in its peak column. While adding rows I will put the ratio array one entry per line, since paired lines grow hard to read.

On edge cases: deleted records are skipped in both loops because skipDeleted is set in each. Both loops must therefore count the same set. A torn or bad record makes Skim return something other than Record or End. The loop then reports -1 rather than a short count, which Counted should reject.

For checking, CheckAnswers should refuse to run the suite if skimming and decoding disagree. I will compare LibrarySkimLoop against LibraryReaderLoop directly, not against a stored figure. That catches Skim stepping by a wrong length, or treating deletion differently from the decoding path. Counted separately pins the count to the workspace's record list on every run.